In the data manager window, some rows inside group frames sit too close to or over the frame borders. This includes the performance row on its third tab, "&3计算参数与结果". It looks broken and can clip labels. Every frame's rows should sit clear of the borders, and a test should keep it that way.

The FrmShuju tests already cover box naming and filtering and check the tab count of 3 and the third tab's text. Nothing checks where the rows inside the manager's frames sit relative to the frame borders. The find dialog and FrmVice windows need the same guarantee, so I want one shared helper in tests/windows/frame_rows.h that walks a window's frames. Each window's test then calls fixtures::ExpectRowsClearOfFrameBorders on it. That is better than writing per-window geometry checks. The layout fix that actually moves the rows probably goes into the window code itself, and I still need to look at that.

The test opens the manager through the fixture's Open() and calls show() before checking. Without show(), layouts may not have run and the geometries would be meaningless. I'm not calling setCurrentIndex on the tabs before checking. So the helper must reach into frames on tabs that are not current, or the third tab's performance row would go unchecked. I need to confirm it does that.